The native helpers that back the pandas and numpy wrappers, such as quantiles, outlier boundaries and outlier removal, look up Python attributes by plain C string on every call. Each lookup builds and hashes a fresh Python string. Several of these helpers run once per column or once per quantile level, so the per-call overhead adds up on wide frames and in repeated use. Attribute access in these paths should reuse fixed, cached name objects instead of rebuilding them. Behaviour, results and error messages must stay exactly the same.

Today every `obj.attr("name")` in this file goes through pybind11's string-keyed accessor. Each time it runs, CPython builds a temporary unicode object from the C string, hashes it, and then does the getattr. That is cheap once, but `numeric_column` runs for every column of a frame and makes five such lookups each time. `native_quantiles` calls `pd.attr("Series")` and `np.attr("float64")` once per quantile level. `remove_outliers` calls `any` once per chosen column, and `where`, `to_numpy` and, for non-float columns, `astype` once per chosen column that has outliers. The other helpers that change along with this file (the indicator, text-detector and hyperparameter code) have the same pattern, so I want a single convention everywhere, not a local fix.

The way I want to do it is an `_id` user-defined literal that yields a cached, interned Python string for a given name. `"dtype"_id` then builds its name object once and reuses it from then on, and `.attr(...)` takes the object-keyed path. I need to check that the literal is declared in a shared header these files include, and add it there if it is missing. It must return something `.attr` accepts as a `py::handle`. The cached object has to outlive every use, so it should hold a strong reference that is never released during normal running. I also need to confirm that its first build happens under the GIL.

A simpler option would be to hoist the attribute results, for example fetching `pd.Series` or `np.float64` once into a local before the loop. That does help a few loops. But it means judging each call site separately, it does nothing for lookups on per-call objects like `series.attr("to_numpy")`, and it changes control flow in code I would rather leave alone. A module-wide `static py::object` per name would work too, but it scatters boilerplate across every file. The literal keeps each call site the same shape as now, with only the key type different.

Some spots need care. Assignment through the accessor, `data.attr("index"_id) = ...`, has to keep working, so the object-keyed accessor must support setting the same way the string one does. Chained access such as `kept.attr("dtype"_id).attr("kind"_id)` and `data.attr("select_dtypes"_id)(...).attr("columns"_id)` must still compose. I am deliberately leaving several kinds of strings alone: keyword names passed through `py::arg`, since those are not attribute lookups; `module_global("np")` and `builtin(...)`, which are their own lookups; and value strings such as `"float64"` passed to `astype`, or the dtype name list in `remove_outliers`. Error text built in `raise_type_error` does not change either.

Results should come out the same in every case: `numeric_column` still rejects anything that is not an 8-byte float or int numpy dtype. Empty frames still fall back, and the positional drop-and-relabel in `remove_outliers` still drops rows by position. The only visible difference should be fewer allocations per call. If the module is ever loaded into more than one interpreter, process-wide cached strings shared between them could be a concern. That probably doesn't apply here, but it is worth a note near the literal's definition.

For tests, the existing behaviour tests are what matter. Quantiles of a Series and of a DataFrame should return the same `np.float64` scalars and the same named Series. Fallback to `data.quantile` should still happen for non-plain dtypes. `calculate_boundaries` should give the same fences, and `remove_outliers` should keep its NaN replacement, float casting and duplicate-label row dropping. I would add a small check that calling these helpers many times in a row gives identical results, which exercises the cached names after first use. A microbenchmark on a wide frame would confirm the per-column saving, but it should not be a pass/fail test.